Making a backup copies the phone book and sync databases into a fresh backup folder with full SQLite journaling. That makes it pay for journal writes and flushes that protect nothing: nobody reads those copies unless the backup finished. Backups should avoid that cost. Restoring over a live database must stay crash-safe as it is now.

CopyDatabase opens the source read-only and the target read-write, creating it if needed. It then runs sqlite3_backup into it with whatever journal mode the target connection has, which is probably SQLite's default rollback journal. That is right when the target is a database in use, as in a restore, because a crash midway must leave the old file intact. MakeBackup, though, copies into a brand-new folder. A half-written file there is worthless anyway, since nothing reads the copy unless the backup completed. The journal and its flushes buy nothing in that case.

I'll add a CopyInto parameter that defaults to InUse, so every existing caller keeps today's behaviour. MakeBackup will pass NewFile for both copies. For NewFile I'll set journal_mode=OFF on the target before initialising the backup, and throw the usual Error naming both files if the pragma fails. I'd rather have an explicit enum than a bare bool, because it states which situation the caller is in.

Tests should check two things. A NewFile copy produces a database identical to its source. InUse callers, probably the restore path, still go through the default.